Extracting an archive of many small files is slower than it needs to be, because every entry costs several separate trips to the file system. The code checks whether the target exists, reads its attributes and time, then opens it. Afterwards it sets the time and attributes by path. We want the common case of a fresh target to take one step that creates the file and fails only if the name is already taken. Time and attributes should then be set through the open handle. Behaviour on overwrite, read-only targets and daylight-saving dates must stay correct.

Today the extractor asks `platform::FileExists` about every target. For a name that is taken it reads `FileGetAttr` and the stored DOS time to apply the overwrite rules, and only then opens the file. Stamping the time and the read-only bit afterwards probably goes through more path-based calls. For a new file, which is the usual case, the existence query is wasted work. It also leaves a gap between the check and the open. Each of these calls resolves the path again.

I want a creation primitive that settles existence in the same system call. `open` with `O_CREAT | O_EXCL` does exactly that: on `EEXIST` the name is taken, whether by a file or a folder. So `CreateNew` returns an empty optional in that case and throws `EFileError` for anything else. I factor the errno-to-reason mapping out of `Open` so that both entry points report failures the same way. When the overwrite rules allow replacing the file, `CreateUnshared` opens it with `O_TRUNC`. A folder in the way then fails with `EISDIR` and becomes an error, not silent success. I don't route this through `TFile::Open` with a share mode, because the file is new and no other handle holds it. The OFD share lock that `Open` takes would cost an extra call and gain nothing. Setting the time and attributes on the descriptor also saves the path lookups at the end. For the time I convert the DOS local date-time to Unix seconds, leave the access time as `UTIME_OMIT`, and return false for invalid dates. `SetAttr` maps only the read-only bit onto the owner's write permission.

The DOS-to-Unix conversion is the risky part, because it interprets local time. Daylight-saving transitions are where a hand-rolled offset goes wrong: in the spring-forward gap, in the ambiguous autumn hour, and in ordinary winter versus summer dates. I check it against `mktime` with `tm_isdst = -1`, which is the reference the C library itself gives. The test sets `TZ` to Europe/Paris and calls `tzset`. It covers 1980-01-01, the 2016 transition days on both sides, a summer night, the 2038 boundary and the DOS maximum of 2107-12-31. Afterwards it restores the original `TZ`, or unsets it, so later tests are not affected. It also checks that day 0 and hour 24 are rejected.

The file tests need to pin down several things. `CreateNew` creates the file and takes no share lock, so a second `Open` with `DenyNone` succeeds while the creator still holds it. A taken name returns nothing and leaves the existing content untouched, which the test verifies through the file size. A folder counts as taken. A missing parent folder throws and does not return empty, so the caller does not mistake it for an existing file. `CreateUnshared` truncates an existing file and throws on a folder. For the descriptor setters, setting a valid date succeeds and reads back through `FileGetDosDateTime`. Month 13 is refused. Setting read-only shows up in `FileGetAttr`, and clearing it through a read handle works as well.

In the archiver, the caller of these setters needs a look to make sure it stops using the path-based versions. For a taken name, the overwrite decision moves into a helper. The per-entry directory check can be cached as well: entries of one folder come one after another, so I remember the last folder found or made in `known_directory_`. I clear it at the start of each operation and after a failed entry, so that a retry looks at the disk again.

The header gains `<optional>`, and the test file needs `<ctime>` and `<string>` for `mktime`, `tzset` and the trace strings.